When the order-entry window saves or deletes a job, it refreshes the station's job picker by calling the station directly. Other office windows do the same for break codes and the title's scroll. These notices should reach the station the same way a window's other moments do, so one place answers each notice, whichever window sends it.

Right now OEInput::saveJob and OEInput::deleteJob call station::RefreshJobs() after the job is stored or removed, and they reach the station straight through a free function. The archive windows, frmConcur and frmCode do the same with their own direct calls. That ties each window to a global station entry point. It also splits the station's answers between those free functions and the pause table in StationPauses, which already answers window moments.

I'll have both OEInput paths call station::windowAt(this, station::WindowMoment::JobsChanged). StationPauses then picks that moment up and calls RefreshJobs on the station service it holds. I'm not adding a new global hook, because windowAt is already how a window tells the station what it is doing. The order stays the same: in deleteJob the refresh still comes before NewScreen, and in saveJob it follows Saveit and the re-enabling of cboJobNo. A test should check that saving and deleting a job each still refresh the picker exactly once, and that when Saveit fails, saveJob returns early and no refresh happens.